Checking whether a byte string is valid UTF-8 is slower than it needs to be, and it is on the path every UTF-8 load takes. Plain ASCII text, the common case, should be checked quickly. The verdict on every input must not change: empty text, multibyte characters, truncated, overlong, surrogate and beyond-U+10FFFF sequences, and stray bytes. Text that is not UTF-8 should still be read through the single-byte code page.

Today XmlIsUtf8 feeds the text to XmlDecodeUtf8 in chunks of at most 1020 bytes, into a 1024-unit buffer. When a chunk fails it retries with up to four bytes from that point, because a sequence may be cut by the chunk edge. So it decodes everything, and it writes units it then throws away. I want to walk the bytes directly instead. ASCII runs get tested eight bytes at a time: I copy each word with memcpy and test it against the high-bit mask. Only at a lead byte of 0x80 or above do I call XmlDecodeUtf8, on at most four bytes into a four-unit buffer. A result of zero means the sequence is invalid. This keeps one authority on what counts as valid, rather than writing a second validator, and it removes the chunk-edge retry entirely.

The tests should pin down the behaviour at the edges. Those are the empty string, ASCII runs longer than eight bytes, and a multibyte character after seven ASCII bytes, so it starts on the last byte of a word. A sequence cut short at the end of the text, alone and after eight ASCII bytes, must also be covered. So must overlong, surrogate, above-U+10FFFF and Latin-1 bytes, and a lone continuation byte. For each invalid case XmlFromUtf8 should equal XmlWidenAnsi. The fuzzer should also compare LoadUtf8XML with LoadXML of the text widened through XmlFromUtf8. It should give each input a fresh name table so names do not pile up across inputs.